The lookup access interface still carries its own settings lookup (`Cfg`), which duplicates the Ajustes service. Every access implementation has to forward or fake it: the program's, the tests' and the benchmarks'. The lookup class should read its settings from the Ajustes service directly. The interface then shrinks, and the benchmarks keep running with every key missing.

Right now `AccesoConsultas::Cfg` sits in the interface. The program's implementation only forwards it to `servicios::De<Ajustes>().Cfg`. The benchmark fakes `AccesoQt` and `AccesoPlan` hard-code " " for every key. `Lib_ClsCons3::Class_Initialize` and `SentenciaConsulta` go through `Acceso().Cfg`. Having two routes to the same settings is redundant, so I'll drop `Cfg` from the interface, and from each implementation and fake. The lookup code will fetch `Ajustes` itself. The interface header comment will change to point at the service instead.

This benchmark's `Base` constructor already registers `AjustesVacios` for the "every key missing" case. With the fake no longer supplying settings, that registration becomes the only settings source, so it must happen before any benchmark can construct a lookup. I'll move it into `main`, right after `cableado::CableaPrograma()`. That way it also replaces whatever the wiring registers, and doesn't depend on when `base()` runs. The same move applies to the other benchmark. It is worth checking that `AjustesVacios` returns " " for missing keys, as the old fake did, so the Stk levels and `UsaConsultaLike` come out as before.